The sound-file player reuses its audio sink from one sound to the next and only checks whether the format still matches. If the default output device changes, it probably keeps playing to the old device. The speech engine already handles this case. Both should follow the current default output and behave the same way.

Today there are two near-identical sink setups. SndfilePlayer::Impl::startSink creates its sink on QMediaDevices::defaultAudioOutput() but retires it only when the format changes. EspeakEngine::Impl::startSink also compares the stored sinkDevice against device.id(). Both set the buffer size from kSinkBufferMs, start the sink in push mode, and on an error stop it and null the IO pointer. I'll move that logic into one free function declared next to chooseOutputFormat and renderFrames. It takes the sink, IO, device id and retired list by reference, since each owner keeps its own Impl state. The player gains a sinkDevice member and passes the device that play() already looks up.

Retirement has to stay as it is: stop the sink, deleteLater, and track it with a QPointer. Qt 6.4's audio destructors spin the event loop, so a direct delete is not an option. Pruning nulled entries moves into the helper, and the espeak side drops its own pruning. A null device is still rejected by the callers: espeak returns false early, and the player gets an invalid format, which short-circuits. The rig's pid lookup and FrozenServer are copied in both test files, so they move into the shared test support. Further tests could pin that a device change rebuilds the sink, and that a stalled server still ends the play or speech.